When a background walk finishes or reports a failure, the UI thread does not notice right away. It only notices once its current timed wait for window events runs out. That adds up to a tenth of a second of lag to each report and to the end of the walk. The UI should react immediately.

Right now BackgroundWalk::Run loops on m_pump.PumpFor(kTakeOverInterval). The worker sets m_summary and m_finished under m_lock, and ReportFailure queues a report and blocks on m_reported until the UI shows it. Neither one nudges the UI thread. So a finished walk, or a worker stalled on a report, sits idle until the 100 ms wait expires. With many failures, that delay is paid once per report. Shortening the interval would only spin the UI thread harder. I'd rather give EventPump a way to end a PumpFor wait early.

I'll add a noexcept Wake that any thread can call. MessagePump implements it by posting WM_NULL to the UI thread it recorded at construction. The fakes and NoPump pumps in the tests get empty overrides. In Run, I'll call Wake after releasing the lock, so the UI thread doesn't wake only to block on it. ReportFailure calls it before it waits. A wake that arrives while the UI isn't waiting should just leave a message in the queue for the next pump, which is harmless. Tests should check that a report or the end of a walk ends a pending PumpFor before its interval runs out.